Each markup record keeps its raw text, its element name and every attribute name and value as separate strings. A large document therefore makes many small heap allocations per tag, and memory use and parse time grow with it. I want each record to use far fewer allocations and less memory. Every accessor must keep its present results: text, name, attributes, the kind predicates and the attribute edits. Callers also need a cheap way to tell which known element a record names, and whether that name is already lower case, without comparing strings every time.

Today CXmlObject holds a std::string Text, a std::string Name and a std::vector of string pairs for the attributes. A tag with three attributes costs up to nine allocations: the text, the name, the vector, and a name and value for each attribute, short-string optimisation aside. ClassifyText works out the Kind bits from Text after every change. ParseNameAndAttributes and ParseAttributes then fill Name and Attributes. The accessors return c_str() of those members, and GetTextLength casts Text.size() to int.

I will give each record a single heap block. The block starts with a table of 32-bit offsets and then holds the text, the name and each attribute's name and value, one after another, each NUL-terminated. Every accessor then becomes pointer arithmetic into that block. GetAttributeCount comes from a stored count, and text length comes from the offsets. One std::string with a separate offsets vector would still cost two allocations and more bookkeeping, so the table goes inside the block. The offsets are read with memcpy so that no typed load is made from the char buffer. An edit is rare next to a read, so every edit builds a new block instead of patching in place. SetAttribute and KeepAttributes collect the current pieces, change the list and reassemble. KeepAttributes returns early when nothing was dropped.

Classification has to run on the raw bytes before any block exists, so the kind tests become static functions that take a pointer and a length. The marker prefix tests have to check bounds against that length and not rely on strncmp. Whenever the name changes I also record an element-name code and a lower-case flag, so callers can test names without a string comparison. That needs the name-code lookup from the element-names header.

The edge cases are these. Pieces passed to Assemble may point into the old block, for example a value a caller got from GetAttributeValue and hands back to SetAttribute. So the old block is freed only after the new one holds the copies, and FindAttribute runs before the rebuild. A total size above UINT32_MAX cannot be addressed by the offsets, so Assemble throws std::bad_alloc. GetTextLength now clamps at INT_MAX instead of wrapping. SetText still stops at an embedded NUL, and a null text still leaves HasText true with an empty string. Empty pieces skip the memcpy. A record that has never been given a block must still return null from GetText and GetName, and AssembleWithAttributes must fall back to empty pieces then. RestrictAttribute can lower-case the value inside the block, which needs a LowerCaseAscii overload taking a pointer and a length, and then compares with strcmp.

Several other pieces need work. SetName, LowerCaseNames, MakeEmptyElement, ReplaceText and Clone all have to be rewritten over the block. ReplaceText now takes a const reference because it copies anyway. The destructor frees the block, so I need to check how records are copied or assigned anywhere in the project. Pointers that callers keep from GetName or GetAttributeValue are now invalidated by any edit to the record, including edits to a different attribute. Call sites that hold such pointers across SetAttribute or KeepAttributes still need a look.

Tests should check that text, name and attribute values survive SetText unchanged for tags, comments, markers and plain text. The Kind predicates must match their current results. SetAttribute should replace an entry under the newly given spelling and append a new one. A value taken from the record itself must survive being passed back in. KeepAttributes and RestrictAttribute should keep their behaviour, including the lower-casing. The tests should also check empty text, text with an embedded NUL, and the name code and lower-case flag after SetText, SetName and LowerCaseNames.